The quadruple checker already flags weak signals and duplicates, but it knows nothing about field conditions. The summary does not say how many configurations have a negative geometric factor or what voltage range to expect. Nothing warns when a configuration uses an electrode that cannot be placed on site, or when its expected voltage falls below what the instrument can measure. Operators need both warnings, and both summary figures, before they go to the field. Otherwise they only learn of unusable readings after the survey.

Today checkQuadruples takes the body and an electrode spacing (5 m in these tests) and reports findings such as "Weak signal" when |K| exceeds a limit, and "Duplicate of line N". Its summary carries the electrode list and the largest absolute factor. Nothing relates K to a measurable voltage. Nothing lets the user mark electrodes as off-limits. I want the options struct to carry a minimum voltage and a set of excluded electrodes. The report should also gain a count of negative factors and the smallest and largest expected voltages. Voltage is probably derived from a nominal 100 ohm m and 100 mA, giving 10 V·m divided by |K|. Expressing the limit in volts rather than as another K threshold matches what operators read off the instrument.

For the summary test, "4 1 2 3" is "1 4 2 3" with A and B swapped, so its factor is negative and counts once. The factors' K is 20π or 10π in size, which gives 1/(2π) V and 1/π V. I have to make sure the infinite and missing factors stay out of the voltage extremes, the same way they stay out of largestAbsoluteFactor.

For the new field-limits test I set minVoltage to exactly 10/(10π). A Wenner at a = 5 m then sits on the boundary and must not be flagged, so the comparison has to be strict "below". The pole-dipole line reads half of that, 159.155 mV, and gets a "Low voltage" message in mV with three decimals. Excluding electrode 9 flags line 2 as "Excluded electrode: 9 is used". The findings should come out in line order, and hasProblems must return true for both new kinds. I should also register fieldLimits in the private slots.